When a user has no usable runtime folder, the single-instance lock sits at a fixed, predictable name in the shared temporary folder. Any other user can create it first and stop the window from starting. `$XDG_RUNTIME_DIR` is also trusted as soon as it is an absolute folder, whoever owns it. For a user without a home folder, the settings can end up in a folder that others share.

The lock, the socket and the settings should only ever live in a folder that belongs to the user alone. When no such folder can be had, the window should still start and say why it runs without its lock.

Today `InstanceLockPath` takes the environment lookup and uses `XDG_RUNTIME_DIR` when it is absolute and names a directory. Otherwise it falls back to `temp_directory_path()`, or "/tmp" if that fails, and appends the instance name, the real uid from `getuid()` and ".lock". The lock is therefore a file with a known name in a folder every user can write to. Someone else can take it first, and the window then believes another instance is running. The runtime variable is not checked for ownership or mode at all, so a folder open to everyone is used just as readily.

I want a runtime folder to be decided once and everything to be put inside it. I'll add a `RuntimeFolder(environment)` that returns `$XDG_RUNTIME_DIR` only when it is absolute, exists and is the user's own. Otherwise it returns a per-user folder "pimoru-<euid>" inside `TMPDIR` when that is absolute, or inside "/tmp". I'll use the effective uid, since that is who owns what gets made. `InstanceLockPath` then shrinks to joining the lock name onto a given folder. The instance tests can pass a folder directly instead of faking the environment, and the socket name can be derived from the lock in the same place.

Picking a per-user name in /tmp is not enough on its own, because another user can make that folder first. So I'll add `MakePrivateFolder`. It calls `mkdir` with mode 0700, tolerates `EEXIST`, and then accepts the result only if it is a private folder of the user's own, reusing the `IsPrivateFolder` check. Anything else is `FileProblem::NotPrivate()`: a folder with mode 0777 or 0711, a symlink even to a good folder, a plain file, or a 0700 folder owned by someone else. Any other mkdir failure is passed on as `FileProblem::System(errno)`. I prefer refusing over repairing with chmod or chown. A folder someone else prepared cannot be trusted afterwards, and repairs would race with them.

Settings need the same care. `LocateFolders` will fill a new `private_folder` in `Folders` from `PrivateParentOfUserFolder`, or leave it empty. `CreateSystemFolder` will then make that folder privately before `create_directories`, and stop with its problem if it fails, so nothing is ever created inside a foreign folder. Without a home folder, the system folder becomes the runtime folder followed by "Vorquent/Pimoru/Sys". I still need to check that the header declares the new field and functions, and that the startup code reports `NotPrivate` and carries on without the lock rather than exiting.

Edge cases to cover: `TMPDIR` relative, which falls back to "/tmp"; `XDG_RUNTIME_DIR` missing, relative, or open to others; and a folder that already exists with the right mode, which must be accepted so that a second run works. The case owned by another user needs root to `chown`, so the test skips it for other users.

The tests should pin `RuntimeFolder` across each of these environments, and pin `MakePrivateFolder` for each kind of thing found at the path, checking mode 0700 whenever it succeeds. A `LocateFolders` test should check that the settings land under the runtime folder. If that folder already exists with mode 0777, `CreateSystemFolder` must refuse and leave it empty; after a chmod to 0700 it must succeed. The instance tests should show two things. A lock planted at the old shared name no longer blocks the window. A runtime folder open to all is neither obeyed nor written to.